The benchmark program installs a silent prompter and has to clear it by hand before each of its several returns. Other programs and tests do the same with their import service and definition-folder overrides. A forgotten reset leaves a dangling hook behind. Installing a hook should clean itself up when its scope ends. The program should also keep compiling now that database errors come back as a structured value rather than plain text.

Right now main opens the database with a QString error and prints that string. It then calls setPrompter(&quiet), and every exit path has to remember to call setPrompter(nullptr). There are three such returns: after the unpaced figures, after the paced-only run, and at the very end. The early failure return comes before the prompter is installed. This pattern is repeated across the project. If a new early return is added without the reset, the global prompter is left pointing at a local object that is about to be destroyed.

setPrompter now returns a HookRegistration, so I keep the result in a const local named quietInstalled and drop all the manual resets. The registration's destructor restores the hook on every return, and it is declared after the database is opened. I'm not adding a guard class local to this file, because the project-wide registration type already does this job. Database::open now takes a DbError, so I switch the local to DbError and print error.text.

The other callers need the same change: tests for the import service, runProgram, and the report-folder override. A test should check that the prompter is restored once the registration goes out of scope, including on early returns.